Several source files in the project are not laid out the way the project's formatter would write them. Include order and line wrapping differ from the configured style. The code should be reformatted to match that style, so that running the formatter leaves no diff and future reviews show only real changes.

This file is the X11 test-harness support code. It does not match what the formatter produces. The XTest extension header sits after X11/keysym.h, but sorted order puts X11/extensions/XTest.h first. Both wraps disagree with the style. The member-initialiser list of TestCanvas::Native packs image and cairo onto one line. Once the initialisers have to wrap, the style wants each on its own line. The HostWindow constructor is split across two lines, but it probably fits within the column limit on one.

The other files are off in the same way, for example the GuiFrame construction in the editor and the parameter setup in the sweep program. So this is probably a tree-wide formatter pass, not hand edits. The work has to stay purely cosmetic. Swapping the two X11 headers should be harmless, since XTest and keysym do not depend on each other's order, but I'll confirm that it still builds. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing and the existing GUI tests still compile and pass.